When shell open starts a program shown on POSIX, it always tries to relay a fresh console to the window's pane. A tool with no window to relay to needs the started program to write to the tool's own output instead. Add a way to choose that per instance.

Right now startOnConsole always calls detached_.openTerminal(). When a relay comes back, the spawn request gets its terminal name. Only when no console is left to spare does the request inherit this program's output and error streams. That fallback is already the behaviour a windowless tool wants, but nothing lets a caller ask for it on purpose. So I am adding a consoles setting to PosixProcessesOptions, defaulting to true so the editor behaves as before. The constructor copies it into a member. With it off, I skip openTerminal entirely and leave the relay null, which reuses the existing inherit branch. I prefer this to letting openTerminal fail, or to a separate spawn path, because it adds no second code route.

With the setting off, detached_ is still constructed but simply never asked for a terminal. The comment on the else branch should name both causes. Any windowless tool that builds PosixProcesses probably needs to pass consoles = false, and those callers still need a look. A test should check that with consoles off, a shown launch gets no terminal name and both output and errors set to inherit. With the default, a terminal should be requested as before.